The calculation book treats every member as axially loaded. A member with moments checked under GB 50017-2017 is still titled "钢构件轴心受压验算计算书". Its inputs table leaves out the moments and factors that were typed. The book also never shows the section classes, the coefficients, or how each beam-column check was worked out. A reviewer signing the book cannot trace those checks.

The book should instead:
- carry a beam-column title;
- list the typed moments and factors;
- tabulate the classes and coefficients;
- work each check as formula, substituted values and result.

A stability check whose amplifier is not positive should say so, not print a number. Axial members' books should stay as they are.

Today the book header gives one title, `kBookTitle`, and the layout prints it both in the title block and on the header of each later page. `CalculationBook` holds the inputs, the section, the report lines, the checks and the departures. There is nowhere to put anything specific to a beam-column. `InputRows` builds a fixed list: fy and fa for classic, the grade otherwise, then P, Lox, Loy and as. The headings run 二 summary, 三 report, 四 departures.

The gb2017 engine can now produce beam-column checks, so the book is behind it. A book for such a member claims to be about axial compression and hides the moments. Its checks appear only as summary rows and raw report text, with no table of intermediate values. I want the book to carry that material as data, so the layout only arranges it.

I'll give `CalculationBook` two new fields. `beam_values` reuses `BookInput`, because a row of name, symbol, value and unit is exactly what it holds; a typed factor is marked 输入. `beam_checks` is a vector of a new `BookWorkedCheck`, which pairs a `Check` with its formula and values strings, written the way the report writes them. Both stay empty for an axial member, so the layout can branch on `beam_values` being non-empty. `BookTitle(book)` picks `kBeamColumnBookTitle` or `kBookTitle`, and both places in the layout that print the title should call it. I could fold the worked checks into the report lines instead, but then they couldn't be laid out as a table and headed sections.

For a beam-column the sections become 三 parameters, 四 checks and 五 report. An axial member keeps 三 for the report. The departures heading stays 四, which would clash with 四 for the checks. Departures probably arise only under classic rules, and beam values only under 2017, so they likely never meet, but I'll confirm. The strings for the worked check use placeholders: title, formula, values, and a result line filled from the calculated value, the comparison, the limit, the ratio and the verdict. The no-stability case is special. The engine marks it with `gb2017::kNoStability` as the check's value, so there is no number to format. It gets its own line stating 1 − 0.8N/N'E ≤ 0, with only the verdict filled in. The book's overall verdict needs a matching wording, since "比值 %2" makes no sense there.

`InputRows` should walk the input definitions table rather than a hard-coded list. Steel inputs come first: fy and fa, or the grade for 2017. Then come the other text inputs the rule set reads that have a book caption, in table order. An input whose default is empty, such as a moment or a factor, appears only when it is typed and the member actually has moments. So typed zeros do not turn an axial book into a beam-column one. To tell whether a member has moments, I look for beam-column checks among the outcome's checks.

Tests should pin down several things:
- Classic still lists fy, fa, P, Lox, Loy and as.
- 2017 without moments lists the grade then the loads and lengths.
- Zero moments with a typed factor gives the same rows as an axial member.
- Real moments add Mx1, My2 and βty after the others.

Beyond the inputs table, I'd check that the title switches and that an axial book has empty beam fields. I'd also check that a no-stability check produces the ≤ 0 line rather than a number.